Every report form builds its page the same way by hand: the name, a 190-wide title, the caption row, the page footer, a ruled group footer, and an "Итого:" summary band. This is repeated in TForm17 and its sibling forms, so they can drift apart and each new form is tedious to write. I want TForm17 to describe only what is unique to it: its captions, its grouping by product, its detail row and its totals. The printed report must stay exactly the same, with identical band heights, rules, positions, formats and labels.

TForm17::layout currently fills a Layout field by field. It sets the name from objectName(), the title from QRLabel1 at width 190, and a page header of five captions. It then builds one Group keyed on "nom". That group has a 7-high header showing the bold "nom" field across 190, and a 6-high footer with a line above and sums of "mass" and "kolvo". After the detail row and sumFields, it builds an 8-high summary with a line above, a bold right-aligned "Итого:" label at 70/50, and sums of mass (format "#0") and kolvo. Last, it assigns the standard 190 page footer. Almost all of this matches TForm16 and TForm20. Only the coordinates, keys, heights, rules and totals differ.

I'm moving the repeated scaffolding into the ReportBands namespace, next to the existing title, captions and pageFooter. One helper makes the page skeleton: name, title, captions and footer. One makes a group from a key, a caption element, a list of totals, the two heights and a ruled flag. One builds the standard summary from the label's x and width plus the totals. A worker helper covers the common "w_id"/"fio" grouping used by the other forms. TForm17 doesn't group by worker, so it uses the general group helper with heights 7 and 6. I considered a single do-everything builder. I rejected it because the detail rows and sumFields differ too much between forms. Small band-level helpers keep each form readable without hiding its differences.

The details that matter are footer ruling and summary content. TForm17's item footer has a line above. I'm passing no ruled argument and relying on the group helper's default being true, which I need to confirm in the declaration. TForm16 passes false explicitly for its inner group. The summary label stays at 70/50, bold and right-aligned, and the mass format "#0" is kept on the summary sum only. The page footer used to be set last, and it is now set when the skeleton is created. The order doesn't matter, because nothing reads it in between. QRLabel1 goes to a QString title parameter, as it did before.

A test should build TForm17's layout and check that nothing changed. That means the name, title, five captions, group key, header and footer heights (7 and 6), footer lineAbove, the footer sums, the summary height of 8 with its line, the "Итого:" label geometry, and the "#0" format. A rendered comparison against an existing printout would catch anything I missed.